The download tests now need to simulate a nearly full disk, the same way the recording tests already do. Today that helper exists only inside the recording test file, so a second test would have to copy it. The RLIMIT_FSIZE helper, which caps file size and ignores SIGXFSZ, should live in one shared place that both test files use. This keeps a single correct implementation.

The recording test file defines FileSizeLimit in its own anonymous namespace. The class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to a given byte count. It restores both the limit and the signal handler in its destructor. The download test now wants the same thing for a "disk that takes no more" case. A copy would drift, so I am moving the class into tests/support/FileSizeLimit.h under the vntest namespace, next to the other support helpers.

Here I pull in that header and bring the class in with `using vntest::FileSizeLimit`. That way the existing uses in this file stay unchanged. The includes for cerrno, csignal and sys/resource.h can go from this file if the new header brings in what it needs. That should hold, since rlim_t and the rlimit calls belong to the class.

The shared header has to keep the exact save/ignore/restore order. Tests wrap one download in a unique_ptr and reset it right after, so restoring the limit and handler on destruction must be dependable. The download test expects a message about the file being larger than the system allows, which pins down that the limit really bites.